When B is negative, the discriminant line in quadratic and biquadratic solutions reads like "D = -3^2 - 4 * 1 * 2 = 1". A pupil reads -3^2 as -9, so the line contradicts the result. Negative B should be squared in brackets, as "(-3)^2".

Today both QuadraticSteps and BiquadraticSteps build the discriminant line by hand. Each joins "D = ", numberText(B), "^2 - 4 * ", A, C and D. The text is correct only when B is non-negative. When B is below zero, the minus sign sits outside the square as written, and the line reads as -(B²). The two copies are identical, so I move the line into one helper beside discriminant and allZero. It wraps numberText(B) in brackets when B < 0, and both solvers call it. That means one rule in one place, instead of patching each copy and risking they drift apart. I test the sign on the Checked value, not on the formatted string. Zero and positive B keep the line they produce now.

The tests need updating. The quadratic expectations "two roots" and "discriminant of other coefficients" change to "(-3)^2". The biquadratic test builds its expected opening text from strings. That helper has to bracket a B that starts with '-' the same way. A test should pin down both cases: a negative B gets brackets, and a zero or positive B gets none.